A failed settings save should still keep the settings window open and tell the user why, but the save should not rely on one fixed side-file next to the configuration. Today anything left at that name, such as a stale leftover, blocks every later save. Saving should work no matter what sits beside the file. The failure test must still force a real write failure, even when run as root.

The current failure test creates a folder named config.xml.saving in the settings folder before the window opens. That works only because the save writes to that exact temporary name before putting it in place. The same fact means any leftover entry with that name breaks saving for good. Once the save stops using a fixed temporary name (probably through a uniquely named temporary file, which still needs a look where the save lives), the test loses its way to make the write fail. Permission tricks are no good, because the test has to fail even for root. The one obstacle that stays reliable is a directory sitting where config.xml itself must go. The window has to read the real file first, so inside the RunWindow callback I remove ConfigPath() and create a config.xml directory, and only after that click savesettingbtn.

The checks after the save change to match. The old check that the file still holds optionexit="1" no longer works, because the file is gone. I check instead that ConfigPath() is still a directory, which shows the failed save neither replaced nor deleted it. The window must stay open, and exactly one message must start with "提示|设置保存失败：" followed by a reason. Before the second part of the test calls WriteConfig and saves again, it has to rmdir the config.xml directory, or that save would fail too. That second part then checks that a normal save still works.